In the command and shortcut dialogs, the label column of the embedded file-picker frame does not line up with the labels below it, such as the type, name and parameters labels. Once the texts are translated, the two columns start at different x positions and the form looks ragged. All the labels should share one column width.

Right now finishCreate calls loaded() on the dialog's client and on every child TUIClient so the translated texts are in place. Then it activates the layout and fixes the dialog size from sizeHint. The picker frame has its own grid, and the dialog's remaining labels sit in a separate grid. Each grid sizes its label column from its own widest label, so the two columns rarely match, and which one is wider depends on the language. I am adding a virtual hook in the base dialog and calling it after translation and before the size is fixed, because only then do the label widths mean anything. Doing it earlier, for example in a constructor, would measure the untranslated text.

A shared static alignLabels helper first resets each label's minimum width to 0, so that a second call measures the natural sizeHint and not an earlier forced width. It then sets every label to the maximum width. TfmCommand and TfmShortCut override the hook. Each one collects the picker's labels together with its own labels, which it looks up by object name. I still need to confirm that those object names exist, because findChild returns null on a miss. A test should check that all the collected labels end up with equal widths, and that the fixed dialog size includes the widened column.